Text input drops keystrokes. When several characters are typed within one frame, only the last one can be read, so fast typing, pasted text or input at low frame rates loses characters. The input layer should expose every character typed that frame, in the order it was typed.

Right now the implementation keeps a single `lastChar_`, which `BuildEvent` overwrites on every key-down or mouse-button-down. `Input_GetChar` only returns that value, so any earlier characters from the same frame are gone before a text field can read them. The root cause is that one slot is being asked to hold a frame's worth of events. I keep `Input_GetChar` working as "the last one" so existing callers don't break. Alongside it I accumulate a `typedChars_` vector, push to it only when `event.chr` is nonzero so non-character keys and mouse buttons don't add zeros, and clear it in `ClearQueue` along with the other per-frame state. I return it by const reference to avoid a copy per call. The wrapper that exposed `GetChar` now returns the list, so every implementation of the interface, and probably the text widgets that used the old call, need a look.

A test should feed several key-downs with characters between two `ClearQueue` calls. It should check that all of them come back in the order typed, and that the last one matches `Input_GetChar`. It should also check that a zero-character key is left out, and that the list is empty after `ClearQueue`.